When the client lets go of an INDI device, on shutdown or when the server deletes it, the bytes of its BLOBs, including the last received picture, are never freed, because libindiclient does not free them itself. Releasing a device should free that BLOB memory as well.

Today releaseDevice only clears the device's property list. That is enough to break the property-to-device handle cycle that keeps libindiclient 1.9.9 from freeing the device. But the library never frees a BLOB's payload, so the last picture held in each BLOB element stays allocated. It probably grows with frame size every time a device goes away.

Just before clearing, I walk the device's properties and skip anything that is not INDI_BLOB. I wrap each BLOB property in INDI::PropertyBlob and call IDSharedBlobFree on every element's buffer. The element pointer then goes to nullptr and its length to zero, so nothing is left pointing at freed memory. IDSharedBlobFree comes from sharedblob.h and should cope with both shared and plain buffers. It probably also copes with null, which covers an element that has not received anything yet, but that still needs a check. The header comment on releaseDevice and the class comment also need updating. A test should stream BLOBs, then remove or release the device, and check that the client keeps receiving pictures without stalls or crashes. The recorder's longest gap between BLOBs can show whether delivery stayed steady.